The reader thread that forwards a child process's standard output and standard error looks at the pipes only once per polling interval, and each time it takes only what is waiting at that moment. A child that writes a lot fills the pipe and then stalls until the next look, so output arrives late and the child runs slower than it should. Output should be taken as soon as it is there and passed on in pieces of bounded size, in order. When the child has ended, stopping the reader must still deliver what the child printed, and must not hang on a writer that outlives the child.

Right now the reader sleeps on its condition variable for ReadInterval. It then calls ReadWaiting once for stdout and once for stderr. ReadWaiting asks FIONREAD for the count, sizes a buffer to it and does a single read. A full pipe therefore waits up to an interval before it drains, and each look takes one snapshot of whatever was queued. Nothing wakes the thread when data arrives, because a condition variable cannot be waited on together with file descriptors. To fix that, the reader has to wait with poll on both pipes plus a descriptor that stands for the wake event. So TCommonThread gets a self-pipe, and TriggerEvent writes a byte to it. In PipeIo, Signal writes that byte and treats EAGAIN as fine, because a full pipe is already readable. WaitReadable wraps poll. ReadSome wraps a single non-blocking read and reports Read, Empty (EAGAIN) or Ended (EOF or error). Waiting keeps the FIONREAD query on its own.

ReadWaiting goes away, because the thread now reads in fixed pieces and loops until a read comes back Empty. A stream that reports Ended is dropped by setting its Fd to -1, since a closed pipe stays readable and would keep poll busy. WaitReadable returns false only when poll fails with something other than EINTR. In that case the caller falls back to the timed wait so the loop does not spin.

Tests should check several things. A large burst on one pipe must arrive in full and in order while the other pipe keeps flowing. Terminate must still flush what is queued. The final read must stop at the FIONREAD count even if another writer keeps the pipe open. EOF on one stream must not turn the loop into a busy spin.